The bosses fire their volleys with no warning. There is nothing on the boss body or its parts to show that a shot is coming. Players should see the boss, and the parts that act as its guns, blink just before it fires. This gives them a fair chance to dodge. The usual hit flash and the dying blink should stay as they are.

Right now Boss1::render picks between two glows: the dying blink, or hit_flash(flash). BossPart::render always uses hit_flash(flash). None of them looks at the boss's shootTimer, so a volley comes with no tell. I'll put the decision in the base Boss class, in one const method that takes the flash time. It returns an orange tint while the boss is activated, not dying (dyingTime < 0), and shootTimer is between 0 and a short window of 0.45 seconds. The tint blinks on int(shootTimer * 16) % 2. Otherwise it falls back to hit_flash. This way the body and the parts blink together, and I don't copy the timer logic into each render.

Boss1 keeps its dying blink first and calls the new method as its fallback. BossPart gets its owner from boss.get(). If the owner is gone, it falls back to the plain hit flash.

A picture test could draw a boss frame with shootTimer inside the window and check that a blink frame is tinted. It should also check that an idle boss, and a boss whose shootTimer is outside the window, draws untinted.